The settings screen has three problems. A load reply that holds no settings still fills the form with blanks, and saving that form would then overwrite the shop's profile. A stored value longer than its field allows is not caught before saving. A logo upload gives no sign of how far it has got. Each case should be refused, named to the user, or shown as progress.

At present `_load` passes whatever reply comes back straight to `Shop::set`. If the reply carries no settings record, the form is filled with empty values, and a later save sends those blanks over the real profile. I want such a reply to count as a failed load. `api::recordOf(reply)` is probably what turns a missing record into an error that stops the load before `Shop::set`, so calling it first should be enough. I still need to check that it throws and does not return an empty object. `_save` currently checks only `isBusy()`. Adding `m_form->check()` makes an overlong stored value be shown in full and named, not silently cut or rejected by the server.

For progress, `Api::multipart` now takes an `UploadProgress`. The expense screen already uses `m_form->uploadProgress()`, and I reuse that here, but only when a logo is picked. With no logo I pass an empty callback, so a text-only save does not show an upload percentage. The callback is captured by value in the named `std::function`, which keeps the GCC 12 workaround.

Tests should cover four cases: a load without a record leaves the form unfilled, an overlong value blocks the save, a save with a logo reports progress, and a save without one does not.